The new web view of stored tests shows its headings, buttons and search hint with no translations yet. Its page for today's tests, the search box and its hint, the "no tests" and "more tests" texts, and the measured-values, reports and test-number labels should appear in German, English or French, following the chosen language like the rest of the program.

The texts come from the built-in table BuiltinRows. Each row holds a German, an English and a French string, and the comment beside each row names the text id, such as txtButtonArchiveDelete. The table is sized by LangRowCount. The web pages listing tests (today's list, the search, paging through more results, a single test's figures and reports) have no rows yet. I add eight rows in the same three-language order, from txtWebToday through txtWebTestNo. The search hint says a search matches part of a registration, owner or order number. That should match what the search actually compares, so I need to check it against the search query. Putting the rows in the shared table keeps one place for translations and does not scatter literals through the web code.

The id enumeration probably has to gain the same eight entries in the same order, and LangRowCount has to grow with it, so the array and the ids stay aligned. A test should check that each new id returns the expected string in all three languages and that the row count matches the enumeration.